Background work in the decompressor, and in several other components, is run on raw std::thread objects. Each one repeats its own joinable/join dance, and each parallel loop spawns worker threads by hand. The goal is for all of this work to go through one shared platform facility for background jobs and parallel fan-out. Threading behaviour then stays consistent and lives in one place, instead of being copied into every class.

Today CDecompressor holds a std::thread m_thread. The destructor and Start each join it if it is joinable. Start then launches WorkerEntry on a new thread. Inside Extract, the code builds a vector of workers-1 threads, runs work() on the calling thread, and joins the rest. The download, repair, installer, refresh and publish code repeat the same patterns. I am replacing the member with a platform::Job. Its Join() has to be a no-op when nothing is running, because Start and the destructor call it unconditionally. Its Start takes a callable that receives the Job and returns bool. For the decompressor, I return m_result == 0 so the job records whether extraction succeeded. The header drops <thread> and includes platform/job.h instead. The .cpp still uses std::thread::hardware_concurrency for the worker count, so it probably needs to keep <thread> for that.

For the fan-out I use platform::RunJobs(workers, ...) rather than keeping the hand-rolled vector. The callers differ: some run one share of the work on the caller's thread and some spawn all n threads. Folding that into one helper removes the difference. The worker count is clamped to at least 1, so RunJobs must run the body exactly n times and return only after every run finishes. Extract reads failure and failedAt right after the call. A test should cover two things. First, calling Start twice in a row joins the first run cleanly. Second, a multi-entry archive extracts the same as before, with a damaged entry still reported.